With --members, the checker is slow on big runs. For every call that has no log, it looks the call up in the member file by reading the whole file again, so the time grows with calls times member lines. Member numbers should come out exactly as the plug-in's own look-up gives them, without scanning the file once per call.

Right now DecideRun resizes run.MemberNumbers to the number of calls. Then, for every call whose LogOfCall is kNoIndex, it calls FindMemberNumber(members, text). That is a full pass over the member lines for each such call. I will read the list once into a hash map from call to number and make each look-up a single find. A sorted vector or a cache in front of FindMemberNumber would also work. The map is the simplest, though. A transparent hash with std::equal_to<> lets me look up the string_view from run.Calls.Text without building a string. NumberOf returns a reference to the stored number, or to an empty member when the call is missing, so DecideRun can still assign from it.

The risk is drifting from FindMemberNumber. I have to copy its reading of a line exactly. Trim control characters and spaces. Keep the first 15 characters. The call is everything before the first '='. Skip lines with no '=' or with '=' at position 0. The number is at most 5 characters after the '='. A later line for the same call overwrites an earlier one, even with an empty number. A line like "{} = {}" then keys on "call " with the trailing space. This is probably how the plug-in reads it too, but I should confirm it against FindMemberNumber. The test should be randomized: many shapes of line, including padding, tabs with a carriage return, doubled '=', a leading '=', no '=', a long call, a long number and case variants. It should assert that NumberOf matches FindMemberNumber for every call, including the empty one. The header needs the new includes.